When a camera circle probe is taught, the whole probe is recorded as one program line even though it captures several points. Deleting one of those points from the list during teaching therefore does not match the program. The replay also waits for the probe's full point count at once, instead of one point at a time. Each captured circle point should have its own program line, just as an ordinary capture does, so the program and the point list stay in step.

Right now `VideoCircleCommand` records a single VIDEOKREIS line after capturing all its points. On replay, `Dispatch` reads the count from that line, clamps it to 3..50 with a default of 12, and passes it to `Wait(index, need)`. `Wait` keeps it in `m_waitNeed`, and `WaitTick` waits until `PointCount() >= m_waitPointCount + m_waitNeed`. Because the line stands for a group of points, deleting one point cannot remove a matching line. I will have the circle command record one line per captured point. All lines share the same seed text.

With one line per point, the `need` parameter and `m_waitNeed` lose their purpose, so I am removing them. Every wait becomes a wait for a single point, as GETPOINT already is. `Wait` then counts the due points as the run of lines that start with the same word, so the prompt reads "7 Kreis…" after one point is deleted. `WaitTick` sets `m_taken` to `m_waitPointCount + 1`. The test should cover three things: the taught program has seven VIDEOKREIS lines after one point is deleted, the prompt shows 7, and the result is a 7-point circle.